When a "scheduler" line names no instance, an unknown instance, or carries no message, the error only shows up later from the second thread, and it is worded vaguely. It should be rejected at once as that line's own failure, with a clear message. A buffer~, fill or delete edit that fails after being passed to the main thread should also stop the script.

Today host_scheduler_line only queues the text. run_line on the scheduler thread splits it, sends buffer~/delete/fill edits to the main thread through run_on_main, and otherwise tries host_send_to. When there is no instance or no message, run_line reports an error and sets failed. A bad line therefore fails late, on another thread, and the failure is charged to whichever later line polls it. run_on_main ignores host_script_line's result, so a failed edit is lost. I'll validate up front instead: host_scheduler_line takes the words and returns an error string, and run_scheduler returns it directly. The check requires the first word to be a buffer edit, or a live instance with at least one message word after it.

Once this check holds, run_line can assume there is a first word and a message. An instance freed after queueing now just gets nothing, much as a message does when its cord went with its object. run_on_main sets failed when an edit fails, and the comments change from "a line" to "an edit sent there". Tests should cover several cases. A scheduler message plus a scheduler edit both run after wait. "scheduler nosuch x" fails immediately with the new text. "scheduler delete nob" followed by wait fails on "unknown buffer~ nob".